The lessons mode is not normalised like the other modes. An abbreviated "--less", or "--lessons" given with flags that only repeat its defaults, should reduce to the same canonical command line as the plain spelling. Then equivalent invocations compare equal, as they already do elsewhere.

The spelling-normalisation table already checks several equivalences. "--lang=tr" becomes "--lang tr", an explicit "--lang en" is dropped because English is the default, and a shortened "--lang=e" is accepted with "--steps". Nothing in it covers the lessons mode, so I can't yet rely on "--lessons" being canonicalised. I need it to expand from a unique prefix like "--less". It should also drop options that add nothing for it. In "-qfhtml --lessons", the clustered quiet flag and the html format should probably vanish, presumably because html output, and whatever "-q" controls, is already what lessons mode does.

Whatever canonicalises arguments probably needs to know the lessons mode's defaults so it can drop "-q" and "-fhtml". It also needs to list "--lessons" among the long options that prefix matching can resolve. That code still needs a look. I'll add two cases. The first uses a clustered short-flag group that must be split and then thrown away entirely. The second uses a prefix long option combined with a shortened language "--lang=t", which must expand to "tr" and be kept because Turkish is not the default. The order of the output must stay stable.